Views can only handle the mouse through a blocking mouse() call that tracks the drag until the button is released. Event-driven press, move and release handling is wanted, with the same routing a frame gives views. Wheel events should carry the current buttons and modifier keys, so that a view can react to, for example, a shift-wheel.

Today CView offers only mouse(), which tracks the mouse and returns once the button is let go, and onWheel(context, where, distance), which returns false. The frame sends the wheel to the focus view first and falls back to the view under the pointer. It also builds a draw context just to pass the wheel on. I want CView to have onMouseDown, onMouseMoved and onMouseUp defaults, each taking the point and the buttons. onMouseDown's default must return kMouseEventNotImplemented so the frame knows to fall back to the old mouse() for views that were never converted. Moved and up return kMouseEventNotHandled.

For the wheel I keep the context-taking onWheel for existing callers. It forwards to a new overload that takes the buttons, read from the context when there is one and 0 otherwise. The new overload is what views override, and its base returns false. The frame overrides both versions itself. Tests should check that an unconverted view still gets mouse() on a press, and that a view answering kMouseEventHandled receives the moves and the release. They should also check that a wheel over a view reaches it with the modifiers.